This header pulls in the X shared-memory extension header only so that `Surface` can hold a segment record. As a result, every file that includes it also depends on XShm headers. The surface should describe its shared segment without exposing that extension in the public header.

Right now `Surface` stores an `XShmSegmentInfo`, so the header has to include X11/extensions/XShm.h. That spreads the extension's declarations to every includer, even though only the shared-memory code path needs them. I only need three facts from that record. The first is the server-side segment id. The second is the kernel shm id, where -1 means none. The third is the local mapping address. So I'll keep them in a small struct of our own, keep Xlib.h for `XID` and `XImage`, and drop the extension include. I'm choosing this over a forward declaration or an opaque pointer because it keeps the value embedded in `Surface` and needs no allocation.

The source file that creates and attaches segments probably passes `&surface.segment` to XShmAttach or XShmCreateImage. Those calls want a real `XShmSegmentInfo`, so that code needs a look. It should build a local `XShmSegmentInfo`, then copy the fields to and from `ShmSegment`, and include XShm.h itself. The cleanup code should check `shmid != -1` and `shmaddr`. A test should check that a default surface reports no segment, and that attach and detach still round-trip.